The trackbar sliders in the Kavrin contact-coefficient chart dialog have no accessible names. Screen readers and UI-automation tools can't tell the vertical Zρ slider from the horizontal d1/a slider. Each slider should expose a meaningful name that matches its on-screen label, as other chart dialogs now do.

Right now chartTemplate places two trackbars, IDC_VERT at kVertBox and IDC_HORZ at kHorzBox. Neither has a name. The text that describes them lives in separate label controls: "Z" and "ρ" stacked as two labels, and "蜗杆分度园直径/中心距（d1/a）". Assistive tech probably won't tie those static labels to the sliders, so both read as unnamed sliders. The same gap is being closed in the tilt and ENTC templates by chaining .named(...) onto each trackbar, so I'll use that same mechanism here rather than reordering labels or relying on label-to-control adjacency.

I'm choosing names that stay close to the visible text: "接触系数 Zρ" for the vertical slider, combining the caption's term with the split Z/ρ labels, and "d1/a" for the horizontal one. Positions, styles and IDs stay the same. The free-form at(...) form here is not the method-chained form the other templates use, so I need to check that .named applies to its return value. A test should check that both controls in the built template carry these names.